Printing the vocabulary list breaks on file names outside Windows-1252. The head line of every page names the current file, but a path in Cyrillic, Japanese, emoji or other scripts prints as question marks or wrong glyphs. When an over-wide name is shortened, a multi-byte letter can also be cut in half. The head should show the file name as the system spells it, in any script, and shortening should drop whole letters only.

Today the printer interface takes Windows-1252 bytes, and the printout texts in `zl::text` are built with `_w` to match, for example `TranslationColumn`. The current path, which the system hands over as UTF-8 bytes, goes into the head with no conversion, or it is squeezed into Windows-1252, so any letter outside that code page cannot print. I plan to switch the printer's text contract to UTF-8. The printout texts become plain UTF-8 literals. Windows-1252 content from the store gets converted for the printer. The path goes through a new `wellFormedUtf8`, so stray bytes such as a Windows-1252 "ö", truncated sequences, overlong forms, surrogates or code points past U+10FFFF each become U+FFFD and never reach Qt malformed. This also means `appendUtf8` has to learn four-byte sequences, and `nextUtf8CodePoint` has to become public. The status message stays ASCII, so the window needs nothing new.

`drawFittedText` currently trims byte by byte, which under UTF-8 would split letters. Its contract now counts characters, meaning whole code points, for left, right and centred trimming alike. I am keeping the alternating end-first order for centred text and the rule that nothing is drawn when not even the marks fit. Tests should check that a name in another script prints unchanged, that a name too long for its box loses whole letters (the printout test says 130 mm hold 55 head-font letters), that the column heads read "VokabelÜbersetzung", and that the malformed byte cases listed above come out as U+FFFD.